Fitting an RBF interpolant through the C interface accepts NaN abscissae. Depending on where the NaN stands, the fit either reports "x values must be distinct", or succeeds and replaces a good earlier fit with weights that evaluate to NaN. The linear fit has a similar gap: it refuses NaN only when the data needs sorting. Both fits should refuse any NaN in x with "x values must not be NaN". This check should come after the length and emptiness checks and before distinctness, and a refused fit must leave the earlier fit exactly as it was.

Right now `RbfCore::fit` checks the lengths, then emptiness, then calls `has_repeated_value`. For input that is not non-decreasing, that function builds a sorted copy with the NaNs left out. So {1, NaN, 1} is reported as "x values must be distinct". Data like {0, NaN, 2} or {1, NaN} passes every check and is solved, and the kernel values make every weight NaN. The linear core has the same gap for another reason: it looks for NaN only inside the `!increasing` branch, and a comparison with NaN never breaks the increasing test.

I want one up-front `std::any_of(..., std::isnan)` check in both cores, placed after the length and emptiness checks. I could instead handle NaN inside `has_repeated_value`, but NaN is not a repetition, and such a fit is unusable anyway, so it needs its own message. Once NaN is refused early, `has_repeated_value` can copy all of x and sort it directly, because the order is then strict. The comment on it should say so.

The core tests also need revisiting. The test that relied on NaN flowing through an RBF fit goes away, and so does the uniform-step case with a trailing NaN, because neither can be fitted any more. The linear evaluation test about NaN abscissae that compare as increasing becomes a fit test that expects refusal and an unfitted core.

At the C API level, the table-driven RBF error test should check the ordering. With {1, NaN, 1}, the NaN message must win over the distinctness message. With only the first two elements, {1, NaN}, under kernel id 4, no neighbouring pair is out of order, yet the fit must still be refused. I would also check that a length mismatch still takes precedence over NaN. The test that a failed fit keeps the earlier state already covers the repeated case {0, 1, 0}. I will turn it into a loop that also feeds {0, NaN, 2}, and assert the error text, that `ondrivo_rbf_count` stays 3, that the weights are identical, and that `eval(0.5)` is unchanged. That last check matters most, because this input used to succeed and overwrite the earlier fit.